The code that finds an output for the coils reports failure in several shapes. Opening a GPIO chip hands back a pointer plus an errno through an out-parameter. Opening the four GPIO lines fills a caller's string. Choosing a port returns a result whose text field is named differently from the per-attempt results it is built from. Chip listings even keep a bare errno instead of words. Every caller has to translate these by hand. I want each of these steps to give back the thing it opened or plain words saying why not, in one consistent form, with the tests following suit.

Today `GpioChips::Open` takes a name and an `int& error`, and returns a `unique_ptr<GpioChip>` that is null on failure. Each caller has to turn that errno into text itself. `OpenGpio` calls `ChipFailure(request.chip, error)`. `DescribeDeviceChips` does not convert at all: it stores the raw errno in `GpioChipInfo::error`. `OpenGpio` itself reports through a `std::string& why` out-parameter. One level up, `ChooseAtAddress` and `PpdevAt` already return a `PortAttempt` with `port`, `why` and `held`. `ChooseDefault` and `ChooseNamed`, however, return a `PortChoice` whose text is called `message`, so each attempt is repacked just to rename a field. The cause is simply that the "thing or why not" idea grew up three times in three shapes.

I'll make the result carry the reason. `Open` becomes `Opened<GpioChip> Open(name)`, holding the chip in `port` and the words in `why`. Every implementation then calls `ChipFailure` itself:
- `LibgpiodChips` uses errno, falling back to ENOENT when errno is zero.
- `NoGpioChips` uses ENOSYS, now with the requested name.
- The test fake uses ENOENT or its configured `openError`.

`GpioChipInfo` swaps `int error` for `std::string why`, empty when the chip opened, so a listing can print the reason directly. `OpenGpio` returns a `PortAttempt`, and the choosers return `PortAttempt` too, which lets `ChooseDefault` pass a successful attempt straight through. I'm not reusing `PortAttempt` for chips because it holds a `CoilPort`, while a chip is a `GpioChip`. A small template with the same `port`/`why` field names keeps one shape without forcing unrelated types together. Calling the chip field `port` reads a little oddly, but matching names matters more here than precision.

Some details need care. The held case in `ChooseDefault` must keep `held` set now that it returns a `PortAttempt`, so that flag gets passed explicitly. The busy-line path in `OpenGpio` still builds its text from `strerror` and the holder's name, but into a local string instead of the out-parameter. The early returns for a missing line, an unknown name and a repeated line keep their wording, only returned instead of assigned. In `DescribeDeviceChips`, a chip that fails to open still gets an entry with an empty label, its path and zero lines, now with the reason text attached.

Anything that reads `GpioChipInfo::error` has to change. That is probably the listing output and any `--gpio` help that prints chips; I still need to check where it is consumed. `ChoosePort`'s callers that read `.message` must move to `.why`.

In this test file, the fake chips' `Open` gets the new signature and builds its failures through `ChipFailure`, so the fake says exactly what the real code would. The fake's `Info` fills an empty reason. Every `PortChoice` local becomes `PortAttempt`, and the message checks read `why`. Nothing in the behaviour under test should move: ppdev claim, write and release, raw I/O via ioperm and outb, write failures reported once, GPIO lines driven in order, and the simulated trace.

The tests should pin down three things. `gpioChoice` must still see messages that start with "cannot drive --gpio " plus the text, and that contain the expected reason for the ENOENT, open-error, request-error and busy-consumer cases. That shows the wording survives the move of `ChipFailure` into `Open`. `choice` must still find no newline in any chooser's text and must find every mentioned word. Neither GPIO path may touch the kernel fake.